Opening the Edit menu of the step list should not talk to the drive. Today the menu decides whether Paste, Paste Insert, Clear, Insert and Delete are enabled by asking the drive first. With a silent drive, the window stalls through every retry just to show a menu. The menu should open at once, based on the state the status timer last read. Writes stay enabled only if that state belongs to the drive being edited and shows it idle. Copy and Select All stay enabled. The write commands must still check the drive before writing.

Right now the Edit menu's enable logic asks the drive for its state when the menu opens. The existing test `NothingIsWrittenWhileTheDriveRunsOrDoesNotAnswer` relies on this. It calls `EditMenu_Click()` while the drive reports running and expects the write actions disabled. It then makes node 1 silent, calls `EditMenu_Click()` again and expects `Edit_Del` disabled. So the menu itself reaches the link. When the drive is silent, that means a full round of retries before the menu appears. Nothing about opening a menu justifies that wait.

The window already has a cheaper source of truth. The status timer stores what it last read in `AxisStatus`, along with which drive it read in `AxisStatusNode`. The tick tests expect `AxisStatusNode` to hold the selected node after a good read and -1 after a silent one, so "no answer" is not mistaken for idle. I want the menu to rely only on those two fields. The write actions are enabled when `AxisStatusNode` equals the node being edited and the running bit (bit 3) in `AxisStatus` is clear. They are disabled in every other case: running, silent (-1), or a status word that belongs to a different drive. That last case matters when the selection has moved but the tick has not caught up. Copy and Select All write nothing, so they stay enabled regardless. I will hook this to the menu's `aboutToShow` signal instead of a click handler, so it runs however the menu gets opened.

The status word can be stale. The drive may start running after the tick. So the menu's state cannot be the last guard. Each write command (Paste, Paste Insert, Clear, Insert, Delete) must keep asking the drive before it writes. The menu is only a hint. The old test's calls to `Edit_Paste_Click` and the rest, made while the drive runs or is silent, still check that nothing is written. Only its menu assertions move out, because they now depend on the tick state rather than the live drive.

Both tests need the same setup. It adds drive 1 with "V 20" on line 0 of the active program, starts online, clicks PP1, selects row 0 and copies. I will pull that into a fixture helper, `ActiveProgramCopied`, which returns the drive. The new test fires `EditMenu->aboutToShow` directly, so the test file needs `<QMenu>` included.

The new test leaves node 1 faulted as silent for the whole case loop. It is a table of four cases: idle on node 1, running on node 1, node -1, and node 4. For each case it sets `AxisStatusNode` and `AxisStatus` by hand, clears the log and emits `aboutToShow`. It then asserts that the sim log stays empty and that Copy and Select All are enabled. The five write actions must be enabled only in the idle case. Keeping the drive silent means any request from the menu would show up in the log.

After the loop, I clear the fault and mark the drive running while the stored state still says node 1 is idle. The menu enables Delete. Triggering `Edit_Del` must then send at least one request to node 1 and write nothing. Line 0 of the active program must still read "V 20". This pins down the split: the menu reads the timer's state, and the command checks the drive.